The main-window tests for the periods dialog are split three ways: one table-driven test for the OK paths, a separate hand-written test for Cancel and another for adding a first period to an empty file. They repeat the same setup and checks, each asserts a slightly different subset, and the "opened with" check only looks at the first three boxes of the default file. I want these flows to be one table of cases, each checked the same way. Each case should confirm that all twelve boxes open on what the window lists and that Cancel leaves the file byte-for-byte unchanged, so new cases cost one row.

Today `editPeriods` takes a `std::function` that does the work inside the dialog, plus an optional pointer to collect the box texts the dialog opened with, and it returns a bool saying whether the Configuation menu became visible. A static `retype` helper finds `INPUT_PERIOD_n`, selects all, presses Delete and types. Every caller writes the same lambda: retype one box, then press a key on the focus widget. `afterOk` does this with Return for four rows. `cancelKeepsEverything` does it once with Escape and compares the settings file to `kMeals`. `firstPeriodEndsTheHint` opens an empty file and adds "Breakfast".

The callback form has bought no flexibility. All three tests do exactly one retype and one key, so I can make that the helper's signature: box number, text and the key that ends the dialog. The helper then returns the list of opened texts, which was the only other output. I'd rather do this than keep the callback and add rows around it, because with a fixed shape the differences between cases become data columns: the `file` to open and the `key` that ends the dialog. Cancel and the first-period case then become two more rows of the same table.

The opened-with check needs to become general. `afterOk` compared `opened.mid(0, 3)` to a literal list that only fits `kMeals`. Instead I'll take `listed()` before opening, resize it to 12 so the empty trailing boxes are expected as empty strings, and compare it to the full twelve-box list the helper returns. That works for the empty file too, where all twelve boxes should be blank. I'm dropping the bool return: if the menu never shows or no modal widget appears, the helper returns an empty list, and the comparison against twelve entries fails loudly. Inside the idle callback I still bail out on a null active modal widget before touching any box. Since I no longer need `QDialog` specifically, `QWidget` from `activeModalWidget()` is enough, and the dialog header plus `QMenuBar` and `QPushButton` includes are probably no longer used here. I'll confirm by building.

The checks after the dialog closes stay the same for every row: no watchdog reports, the listed periods, the Mealtime selection and `Lab_cd3` against `rate(grams)`. The `Lab_tot2` equals "0" check only ran for the first-period case before. I'll make it apply to every row, since each starts with nothing entered. For the empty file, `grams` is the empty string, matching the old `rate("")`.

Cancel's file check has to become per-row. When the key is Escape I compare `readSettingsFile()` to the `file` column rather than hard-coding `kMeals`, so a future Cancel row on another file works unchanged. OK rows can't use that check because the file is meant to change. For those, the listed periods and the dose shown are the evidence.

The rows should pin down the following. Renaming the selected period is followed. Renaming another period keeps the selection. Clearing the selected period falls back to the first. Adding a third period keeps the first selected. Cancel after a retype leaves the list, the selection and the file exactly as they were. Typing a first period into an empty file leaves one period listed and selected, with an empty rate.